Several sources, including the end-to-end window tests, are not laid out the way the project's formatter now lays them out. A formatting check over the tree, or a developer's editor running the formatter on save, rewraps these files and produces noise unrelated to any real change. I want the whole tree to match the formatter's current output exactly, so the check passes and future reviews show only meaningful edits. Nothing about what the program or the tests do should change.

In the window test file, three statements are wrapped differently from the formatter's current output. The `session->Start` call in the full-disk test has its whole argument list moved to a new line. The lambda passed to `session->Eventually` inside the `box` helper is squeezed onto one line after an opened parenthesis. The `RecordProperty` call in the stuck-clipboard test keeps its first argument on the opening line. The formatter now wants each of these laid out another way: the first and third are each a different rewrap of a wide argument list, and the lambda body goes on its own line with the closing brace and parenthesis below it. This is probably a change in the column limit or wrapping settings, since the other affected files show the same pattern, with ternaries realigned, conditions rejoined and trailing comments re-spaced.

I am not going to hand-edit toward some style I prefer, and I am not changing the formatter settings back. Running the formatter and accepting its output is the only way to get a tree that stays clean. That also means accepting some odd results. One is a split string-literal concatenation in a settings test, which the formatter breaks across lines. That still compiles to the same bytes, because adjacent literals concatenate, so I leave it as the formatter puts it.

The edge case to watch is meaning. The tmpfs mount command string, the xdotool search pattern, the shell arguments and the expected texts must stay byte-identical; only whitespace and line breaks may move. To confirm, the formatting check should report no differences, and the test suite should build and behave exactly as before.